Two places that write the mini installer to disk each end the write their own way. One copies it out of the program's module file, the other writes it from the running image. Each has its own copy of the rule that the file is closed only when every byte landed, that a failed close counts as a failure, and that anything partial is deleted. The copies already differ in shape, and they could drift apart. Both write paths should end under one shared rule, so a cut or foreign file is never left behind for anyone to take as the mini installer. The includes are also out of order.

Today CopyFromModuleFile runs CopyChunks and, when the result is kWritten, closes the handle through release(). A failed close turns the result into kFailed. Then, for any result other than kWritten, it resets the handle and deletes the path. WriteFromImage packs WriteFile, the short-write check and CloseHandle into one boolean. If that boolean is false it resets and deletes. The two express the same policy differently: close only when complete, treat a failed close as incomplete, and otherwise delete what was written. I want one helper that takes ownership of the handle, the path and a completeness flag, and returns whether the file was kept.

Passing the UniqueHandle by value and moving it in makes the ownership transfer clear. The helper calls CloseHandle on the released handle only when complete. If the close fails, the handle is already released, so the reset that follows is harmless, and the file is still deleted. I considered a small RAII guard that deletes on destruction unless dismissed. But the close has to happen before the decision and its result feeds back into that decision, so a plain function reads more directly.

CopyFromModuleFile has three outcomes, not two, so I keep the result enum there. I call the helper with complete set to result == kWritten, and downgrade to kFailed only when the helper returns false while the result was kWritten. kNotProven and kFailed stay as they are, and the kNotProven debug line still fires. WriteFromImage just returns the helper's value. It still counts a short write as a failure because written == size stays in the completeness check. I need std::move, so I add <utility>, and I put base/sha256.h into sorted order.

Tests should cover several cases. A successful write leaves the file in place. A hash mismatch reports kNotProven and leaves no file. A short or failed write leaves no file. A failing close, if it can be forced, produces kFailed and a deleted file in the copy path.